Installed screen savers currently rely on whatever Qt and SDL libraries the machine has, so they break when those are missing, differ in version, or when the environment points to the system's Qt plugins. They also only become xscreensaver's saver; nothing starts them when a session without xscreensaver goes idle. Installers that carry their own runtime should put it in a shared per-version place. Several savers of one version should share it, and it should go with the last uninstaller. On machines whose C or C++ libraries are too old, installation should be refused cleanly. The installed saver should also start when the session is idle, and uninstalling should undo that.

Today `runInstall` reads the setup script, shows the plan, copies the files, writes the xscreensaver selection and registry store, and records everything in an install list that `removeRecord` walks back on uninstall. Nothing in it knows about a bundled runtime. So the copied `.scr` loads whatever libraries the system resolves. The only way it gets shown is through `.xscreensaver`. The compile step now packs a `runtime` folder with a `runtime.ini` manifest beside `setup.iss`, and the installer has to act on it.

I detect the runtime by whether `folder + "/runtime/runtime.ini"` exists, so installers without one keep behaving as before. The manifest's version becomes a folder name under `places.sys + "/runtime/"`, so I accept it only if it is a plain name. It must be non-empty and use only letters, digits, `.`, `-` and `_`. It also may not consist entirely of dots, which rules out `.` and `..`. Anything else is a `Failure` rather than a path I build on. Next comes the compatibility check: `versionProblem` compares the manifest against `glibcVersionHere()` and `glibcxxVersionHere()`. I run it right after the title is known and before the user is asked anything. A refusal is told through `talk` and the install returns 3 with nothing touched. That seems better than failing halfway through copying.

The runtime goes into a folder keyed by version, not inside each saver's program folder. That lets two savers built against the same runtime share one copy. The cost is lifetime: a "runtime" record in one install list must not delete the folder while another installed show still names it. `removeRecord` already gets the other install lists for exactly this kind of sharing, so the new branch removes the folder only when `namedByOthers(others, {"runtime"}, r[1])` is false. I install the runtime after `unins000` is in place and log it right after copying. Then `checkInstalledSaver` gets the copied targets and the runtime path, so a saver that would still reach outside its runtime is reported at install time.

For idle start, the plan text now says the saver also starts through a systemd user unit and an autostart entry, so the user agrees to that before "Install". At the end, just before the install list is written, the first copied file with a `.scr` extension (compared lowercased) becomes the watcher's program, with the title. I push the "watch" record before calling `addWatcher`. If setup stops partway, the undo still knows to remove it. On uninstall the "watch" branch calls `removeWatcher` with the same `WatcherPlaces::fromEnvironment()`. Only the first `.scr` matters, because one saver per installation is shown.

The watcher code probably needs to write desktop entries with the same quoting. So `desktopString` and `execArgument` move out of the anonymous namespace, and the namespace closes before them and reopens after. Their declarations still need a look in a header. Installing with a runtime also depends on the compiler step filling `runtime.ini` and the runtime folder, which is handled on that side.

The installed-saver test should pin down several things. The show must run from `sys/runtime/...` and ignore a `QT_PLUGIN_PATH` aimed at the system's Qt plugins. `ldd` without `LD_LIBRARY_PATH` must resolve Qt and SDL into the runtime. A second saver of the same version must leave exactly one runtime folder. That folder must survive the first uninstaller and disappear with the last.